The benchmark reports client and server times for loading the day's four shift lists. It gives no way to tell how much of the gap between the two belongs to our data layer and how much is simply the cost of receiving a day's rows over the wire, which any client would pay. We need a baseline that runs the same four list queries with the same values through libpq directly, with nothing done to the rows afterwards. It should be reported next to the existing lists figures so the remaining overhead of our own code shows up clearly.

Right now loadShiftLists times each run by closing each of the four shift-list Datasets from DataModule, setting its "data" parameter to the day and reopening it, and it also sums the server-side time for comparison. The report then compares lists.client with fewPersons.client and with lists.server. The figure missing is the cost that no client can avoid: the server turning rows into text and sending them, and the client receiving them. Without it the client/server ratio blends our own overhead with the transport cost.

I want the rawest client I can get, so I'll write a small BareClient on top of libpq. It connects with PQconnectdb using the database and server names from the command-line arguments, on the same port and user the benchmark already uses. It throws DatabaseError when PQstatus is not CONNECTION_OK and calls PQfinish in the destructor. Copying is deleted because it owns a raw PGconn. Statements are prepared once, outside the timed loop, so the timing covers execution and transfer only. Query text comes from shiftListSql, the same source the Datasets use, so both paths run the same SQL. Those queries use ":name" parameters. I'll pass them through toPositional, which probably comes from NamedParameters.h and produces "?" markers, and then rewrite each "?" into "$1", "$2" and so on for PQprepare. That rewrite assumes no literal "?" appears in the SQL. That holds for these statements as far as I know, but it's worth checking. The values go in as text: the ISO date and "ta". I need to confirm that order matches the order of the markers after toPositional.

In run, I read PQntuples before check, because check calls PQclear. Nothing else touches the rows, which is the point. PQntuples on a failed result just yields zero, and check throws on any status other than COMMAND_OK or TUPLES_OK. bareShiftLists prepares list1 to list4, runs the four in each of Runs iterations and returns the median. That matches how the existing figures are summarised.

One complication is the worker cards. The Dataset path probably refreshes shared worker-card data as part of opening the lists, and the bare path knows nothing about that. So the bare run has to come after the Dataset runs, when the cards are already current, otherwise the two paths would not query the same state. For the Dataset path, I'll wrap the four opens in each run inside a SharedWorkerCardsCheck scope from WorkerCards.h. As I understand it, this does the cards check once for the four lists rather than once per list, and keeps it inside the timed region. I need to confirm what that scope does on destruction.

In main, the bare client is built after the two lists reports, with a comment noting that the cards are current. It is reported indented under them as "the same through bare libpq", with lists.server beside it for comparison. The goal lines stay as they are. The file also needs the libpq-fe.h include, and the build has to link libpq. That probably means a build-file change in the benchmark target.

To check this, run it against a real database. The bare figure should come out at or above the server time and at or below the Dataset client time. Row counts from run should match the Datasets' row counts for the same day. A bad connection string should end in DatabaseError, not a crash.